The bypass click test in the module audio tests uses a step bound that mixes the signals' own largest step with a ramp term divided by kRamp. Nothing explains why this bound is sound. Readers may mistake the ramp term for slack and tighten it away, which would make the test fail spuriously.

The test measures the largest per-frame step of the wet output and of the dry signal alone after the steady point. It also measures the largest gap between dry and wet. It then allows ownStep + difference / kRamp + 1e-6. The code is right, but the reason for the middle term is unstated. During a crossfade the output is g times dry plus (1 − g) times wet. Both are sines of one frequency, so the mix is itself such a sine, and its step is no larger than the larger of the two signals' steps. On top of that, g moves by 1 / kRamp each frame, which can shift the output by up to |dry − wet| / kRamp. That is small next to the sine steps, but it is not zero.

I only need to add a comment above ownStep. It should derive the bound and warn that dropping the ramp term would hold only where the signals' steps do not peak at a ramp's end. The assertions themselves stay the same.